Presenting a frame does far more work than the picture needs. Only one rectangle around all the changed pixels is reported and redrawn, so two small changes at opposite corners (a clock hand and something at the edge) push nearly the whole window again. Every pixel is also compared and rewritten, including those outside the window's outline, which the shape cuts away anyway. The aim is to draw only the parts of the window that actually changed, skip work outside the outline where that is possible, and keep the shared-memory presenting path working with this.

Today `WindowContentFromFrame` turns a frame into an ARGB32 image surface and hands back a single `cairo_rectangle_int_t` bounding every pixel that differs. `DrawIntoWindow` takes that one area and copies it into the window through `windowSurface_`. Shared content is tracked by a bare `contentShared_` flag and `UseSharedContent()`. The pixel work and the surface are tied together, so the conversion can only write into a cairo surface it owns or makes.

The cost comes from the single bounding rectangle. Changes are usually small but scattered, and the box around them grows to cover everything between them. The comparison also runs over whole rows, including pixels outside the outline that never show.

I'll split the window into squares of `kContentTile` (16) pixels, worked in bands of 16 rows. For each band I work out the rows as the window shows them. I memcmp each row against what the content holds, and only in bands where some row differs do I mark the squares holding a changed pixel. Only those squares are written, and each run of marked squares is reported as one rectangle. A general region union would be more precise, but the squares cost little to track, keep the number of rectangles bounded, and match how the copy to the window works anyway. The report becomes a vector, and `DrawIntoWindow` takes that vector.

The pixel work moves into `UpdateWindowContent`, which works on raw `data` and `stride` so it can write straight into a shared-memory image as well as into a cairo surface. `WindowContentFromFrame` stays as a thin wrapper that reuses or makes the surface and passes `fresh` when the surface is new, which marks every square. When the window is composited at full alpha on a little-endian machine, the frame's bytes already are the window's bytes, so I compare them directly and skip the per-word conversion.

For the outline, `InsideSpans` computes for each row the one stretch of columns inside the region by subtracting the cuts from the bounds. It returns false as soon as any row has two stretches, and then I fall back to whole rows. When spans exist, only pixels inside them are looked at or written, and the rest stay transparent, so a compositor needs no drawing shape. Edge cases to watch: rows beyond the span vector count as empty, spans are clamped to the frame width, a negative left edge is clamped to 0, and the bounds are intersected with the height. When the outline changes, pixels that were outside may be stale, so `contentReset_` forces the content to start again.

Around this, `GtkPlatform` replaces the flag with an owned `SharedContent` held in a `unique_ptr` with a custom deleter, since the struct stays incomplete in the header. It also gains `sharedTried_`, open, wait and close steps, and `changed_`, which keeps the last frame's squares. It caches `insideSpans_` and `haveInsideSpans_` as well. Presenting moves into its own file, gtk_present.cpp, so the header's map of files changes too. The new `xftDpi_` field is used elsewhere, and I still need to look at where.

For tests, the existing helper folds the squares into their bounds. The two-pixel case then becomes the square cut to the frame, 0,0,5,4, instead of the tight box. A randomized test over widths 1, 7, 16, 17 and 300 and height 37, sizes that are odd, exact and just over a tile, should check three things. The reported squares must hold every changed pixel and no square without one. The content must equal the new frame afterwards. With spans given, nothing outside them may be touched. `InsideSpans` also deserves a direct check that it returns false on rows with two stretches.